Each CPU core decoder takes a label table and a listing and writes its own text lines. Each one also overrides an instance Hunt, even where a core has no hunt to run. That ties decoding to one listing format. It also leaves every core to build operand text by itself.

The R3000 decoder, and the others, should give decoded instructions as structured operands, with a comment and a note kept apart. They should be built from the run configuration alone. Hunts should work without a decoder instance. This lets output be produced in other forms, and lets the cores share one table layout.

Today R3000 is built with a LabelTable and a Listing. It overrides Prepare and a virtual Hunt, and does all its text work in DescribeRow, which fills an operands line and a comment line from the row and a label. It has its own forward-declared R3000Tables::Row and Group types, and DecodeWord returns a local Choice struct holding the row and its selector. The other file's Values maps a per-core Arg enum to format arguments. JagRISC has its own Value enum doing the same job, so each core carries a private copy of the same table machinery.

I am moving the shared pieces into the core directory: Decoder.h, a TableKit.h with kit::Row, kit::Group and kit::Choice, and a Hunter. R3000 becomes an explicit constructor from RunConfig, so littleEndian and start get set there instead of in Prepare. That is why littleEndian loses its default initialiser. DescribeRow splits into OperandsOf, CommentOf and NoteOf. Operands become typed entries (register file and number, or an immediate with bits and sign) rather than text, so a later stage can spell them. Hunt becomes a static that reports through a FindingSink. R3000 has no real hunt and just reports that one line. JagRISC instead gets a static CreateHunter, which covers both its JR-then-NOP hunt and its region hunt. Making hunts static keeps them independent of a decoder built for one mode.

The field codes become plain uint8_t constants from R3000Tables, and the switch needs a default case. The callers that construct decoders and call Hunt must still be updated. Tests should pin down several things. Text output should be unchanged for both the classic and --complete tables. Endianness should follow the config. COP0 names should come from cop0RegisterNames. The selector low and high digits should still appear on fallback rows. The R3000 hunt should still give its single line.